For a closed system, the consumption band heat in the daily statement, such as the heat above Qmax, is computed at the measured return temperature t2. The footer prints a different return temperature, the one derived from the heat. The band figures should use the temperature the footer prints, so the statement stays self-consistent.

Today BuildConsumptionTexts picks tReturn from FooterRow. It uses AltT2 only when RegionCode is 'M' and uses T2 otherwise. It then sets c.dT = r.T1 - tReturn, and the bandHeat lambda multiplies flow, hours, 0.001 and that dT. The fixture and test comments indicate that a closed system's footer shows the heat-derived return temperature (t1 − 1000 Q / M1) rather than t2. So outside region 'M', a closed system's band heat ends up resting on the 50 °C reading, which no figure in the statement shows. I'll widen the condition to RegionCode == 'M' || IsClosedSystem() and keep the existing 'M' behaviour. That is better than changing what the footer prints. The footer's value is the one the rest of the statement is built around, and the 'M' branch already shows the rule: take the return temperature from AltT2. Open systems outside region 'M' keep T2.

The test should use a QX613Close fixture with t1 70 and t2 50, heat and mass giving a derived 55 °C, and 2 h above Qmax1 = 10. It asserts that ItT2Lab reads "55.0" and that QgmaxLab reads "0.30", not 0.40.